The test support header carries a helper, `textLines`, that only wraps splitting a string on "\n". It adds a name readers have to look up, and it gives nothing over calling split directly at the call site. I want it gone and every test that uses it to split its multi-line literal inline instead. The bases list tests, the window tests and the command-line tests all build the same line lists as before. The shared support header gets smaller and the test data reads plainly, with no behaviour change.

Right now `testsupport::textLines` takes a QString and returns `text.split(u'\n')`. That is its whole body. In this test file it builds `kThreeBases` and the emoji-column line list, and `selectionFails` runs the fetched `lines` through it before handing them to `makeCore`. The window tests use it for `kBases` and the command-line tests use it for `kFixedBases` and the per-row `base`. There are probably no other callers, but I should search the project before deleting the helper so the build doesn't break somewhere unexpected.

The fix is mechanical. Each call becomes the string followed by `.split(u'\n')`. For a plain char literal I wrap it in QStringLiteral so there is a QString to call split on. The helper itself took a `const QString &`, so a bare literal used to convert implicitly. Fetched values like `lines` and `base` are already QStrings and only need `.split(u'\n')` added. In the emoji case the `.arg(e.repeated(3), e.repeated(4))` call must still happen before the split. Otherwise `.arg` would be called on the QStringList that split returns, and QStringList has no `arg` member, so it would not compile. I also remove the `using testsupport::textLines;` declarations, because a dangling using of a name that no longer exists won't compile.

I considered keeping the helper and just documenting it. But a one-line forwarder whose name hides a plain split makes readers guess at edge cases, such as whether empty trailing lines are dropped. QString::split with the default behaviour keeps empty parts. So the blank lines between groups ("\n\n\n\n") still become empty entries, exactly as before. That matters, because the entry positions in the comment (0-3, 7-8, 10-12) depend on those blanks.

No new test is needed, since behaviour is unchanged. The existing comparisons already pin it down: `bases.entries` against `lines[1]`, `lines[2]`, `lines[4]`, `lines[6]`, and the expected speeches from `kBases`. If they still pass, the inline splits produce identical lists. The small cleanup in the window test's key-repeat loop sits beside this change and keeps the same press/release sequence.